Every call to the daemon starts a fresh kxv worker, so each call pays the worker's startup cost before any work begins. Callers want commands to run without that delay, by having the worker ready before its call arrives, with the files, input and cleanup behaving as they do now.

Today the header comment describes the worker as the kxv program run in a private scratch folder with the files of the call. It reads the caller's input over a socket (platform/utility/UserInput) and dies with the service. The worker is probably spawned only once a call arrives, so its startup sits on the path of every call. I want a worker started ahead of its call and waiting on a socket. The call then reaches it as one line on that socket, described in service/Worker, with the caller's input following over the same channel. I keep the existing UserInput socket rather than adding a second channel, since the worker already reads from it.

Some things stay as they are: the scratch folder, file-name mapping in both directions, dying with the service, and rollback when a caller leaves the bus. The code in service/Worker and the spawn logic still need a look so they match this comment. A test should check that a pre-started worker handles its call line correctly. It should also check that input arriving after the call is still read, and that a caller leaving while its worker waits or runs still leads to rollback.